The ASCII STL reader rejects a file as damaged whenever a coordinate lies outside single-precision range. Even a harmless tiny value like -1e-50 fails. Such values should load as signed zero, while huge values like 1e39 should still be refused as damaged.

Right now AsciiStlReader::number hands the token straight to std::from_chars into a float. When the text is a valid number that float cannot hold, from_chars returns result_out_of_range, and number() then reports failure. A -1e-50, too small even for a denormal, therefore makes the whole file damaged, just as 1e39 does. I'd rather not reinterpret the float error or hand-roll clamping, because from_chars leaves the value untouched on that error and gives no hint of the magnitude or sign. Re-parsing the same span as a double and narrowing with static_cast gives IEEE behaviour for free. Tiny values round to zero and keep their sign, and values past FLT_MAX become infinity. If the double parse is also out of range, I still fail.

Infinite corners are already refused by the caller, as the existing "inf corner" case shows. So 1e39 stays rejected without extra work here. I have to take end and ec from the double parse so the full-token check still applies, which means those bindings can't stay const. Tests should cover 1e39 still giving the damaged-file message, and -1e-50 loading with bit pattern 0x80000000.